Starting and stopping a recording run blocking work on the global Qt thread pool. That work waits on the sound server, on the encoder's flush and on the finished file settling on disk. These waits can hold pool threads for a long time. Any other code that uses the shared pool for short background jobs can then stall behind a recording that is opening or closing. Recording starts and stops should still run off the GUI thread, but their slow waits should never starve or delay unrelated background work.

Right now RecordingEngine hands three jobs to QtConcurrent::run with no pool argument, so all of them land on QThreadPool::globalInstance(). The first is start, which calls openRecording on the sources. The second is the cleanup in finishStart when a stop arrived while the last pieces were opening. That job ends the session, drops it and removes the file. The third is stop, which ends the session, logs the summary, and then calls waitForSettledFile with settleIntervalNs and settleReadings before it checks whether the file exists. Each of these blocks: on the sound server, on the encoder's finish, or on repeated readings of the file. The global pool is sized to the CPU count and is shared with whatever else in the process uses QtConcurrent. So a slow stop can hold a thread that some quick job is waiting for.

The fix I want is a dedicated pool for these jobs, kept local to this file in an anonymous namespace. It is a function-local static QThreadPool allocated with new and never deleted. That avoids destroying it during static teardown while a recording job might still be running, or while it might be waiting on threads at exit. I cap it at two threads. A start and a stop, or a stop plus the cleanup of an abandoned start, can overlap, but there is no reason for more recording work than that to run in parallel. A larger cap would only reintroduce the idea of burning threads on waits. The three QtConcurrent::run calls take the pool as their first argument. Everything else stays as it is: the captured state, the whenReady continuations back on the GUI thread, and m_state handling.

I don't want to raise the global pool's maximum or use QThread directly per call. Raising the global limit changes behaviour for every other user of the pool. A hand-rolled QThread per call loses the QFuture that whenReady already consumes. A second pool keeps the QFuture plumbing unchanged.

On edge cases: if two jobs are already running, a third queues behind them rather than failing, which is acceptable. It is probably impossible given the state machine, but the engine's start/stop guards still need a look to be sure. Because the pool is process-wide static, several engines would share those two threads. That should be fine for a single recorder, though it is worth checking whether more than one engine can exist.

Alongside this, the session's frame pool is now sized by frame bytes, roughly 48 MB and between three and six frames. Geometry now normalizes negative rectangles, treats a non-positive scale as 1 and clamps sides to 16384, so absurd input can no longer size a side up to a billion pixels. A test here should pin down that start and stop still complete and call their callbacks, and that the abandoned-start path still answers pending stops with nullopt. If it is practical, it should also check that filling the global pool with blocking tasks does not prevent a recording stop from finishing.